The comment above the TextEditsKeepTheDocumentWellFormed subtitle test says "the Part removes every </span>", but nothing tells a reader what "the Part" is. The comment should say plainly what happens to closing span tags, so the test's expectations about spans make sense.

The comment explains the span rule: a span, italic or not, keeps its own text and the text that follows it, and nested spans do too. It explains this through "the Part", a label that is unclear to anyone reading the test. The other file has the same kind of vagueness, with "the button's own parts" in the inspector test. There I name the actual pieces instead: the title label and the image view. Here I do the same and state the fact itself. Every "</span>" is removed before parsing, and that is why the text after a span survives.

This is only a comment edit, so no test logic or expectation changes. I keep the wording line-wrapped within the existing comment block and leave the other sentences as they are. Those sentences cover hyphens, comments, attributes, line breaks and other inner elements, and they are already clear. I should still confirm that the parsing code really strips every closing span before parsing, so the new comment stays true.